Rescanning a large database folder spends time on work that gives nothing back. For every cached record, each key lookup searches the cache field table again to find the field's column, though that column never changes. After listing the folder, the scan also copies the whole file listing into a local vector. Rescanning should take less work while giving the same entries, keys and order, including when listing the folder fails.

Today `valueOf` takes the field id as an ordinary argument and calls `placeOf(field)` each time. `keysFromValues` makes up to five of these calls for every record, and `placeOf` probably walks `kCacheFields`. It is already `constexpr`, and every caller passes a fixed id: `fid::FileName`, `fid::RowIndex`, `fid::ProductID`, `kFileDateField` and `kFileSizeField`. So I make the field a template parameter and hold the place in a `constexpr` variable. The column is then worked out at compile time and only the bounds check against `values.size()` runs. An unknown field still gives `std::size(kCacheFields)`, and a short row still returns the empty `none` string. I still need to confirm that `kFileDateField` and `kFileSizeField` are constant expressions, or they cannot be template arguments.

In `scan()`, `files` is default-constructed and then assigned from `lister.entries()` inside the try, which copies every `TFileInfo`. I keep the try/catch as it is and, after it, bind a const reference instead. On failure it points at a static empty vector; otherwise it points at the lister's entries. That keeps today's result, where a failed listing leaves `files` empty, even if `getFileList` filled part of the list before it threw. `lister` outlives every use of `files` in `scan()`, so the reference stays valid. This depends on `entries()` returning a reference, which I should check. Existing tests on cache keys, short cached rows and a listing failure should pass unchanged, since behaviour is meant to stay the same.